When the browser tab is hidden, the web build's demo time keeps running while the music pauses. Coming back to the tab, visuals and sound are out of sync. Demo time should stand still while the page is hidden, so it stays with the music.

Right now the program's clock on the web is the real clock behind platform::currentMilliseconds. That clock keeps counting while the page is hidden. The music stops there, so the demo's frame time pulls ahead of the track. The timer header already has a hook, setTimeSource, which the capture tool and tests use. The cleanest fix is to plug a browser-side clock into that hook at the start of runDemo. I'd rather not special-case visibility inside the frame driver. The page script, Module.lumivahaPage, probably already tracks visibility, so I want a milliseconds() there that subtracts hidden time. The web_page header then declares a function that returns it as std::uint32_t, which needs <cstdint>.

The JS side returns a double. I'll convert it through uint64 to uint32 so it wraps rather than doing an undefined float-to-uint32 conversion on large values. I also need to update the setTimeSource comment. A test should pin down that demo seconds reported by reportFrame don't advance across a hidden interval, and that they resume from the same value afterward.